Two problems come up with levels built in memory and with shutdown. In the tilted view (view 2), a level whose field has zero width gets a nonsensical camera turn from dividing by that width. Separately, when a game stops, the level's textures are only freed later, when the map is destroyed, which may be after the GL context is gone. What is wanted: the tilted view simply does not turn when the field has no width, and the level's textures are released at stop while the GL context still exists.

Today `game_view`, in view case 2, sets the item target's rotation from `pad_x * (-30) / game->field_width` and `pad_x * (-45) / game->field_width`. When `field_width` is zero, as it can be for a level built in memory, this gives infinity or NaN, and the camera's rotation takes that value. One option is to test `field_width` for zero before dividing. I would rather compute the quotient and keep it only when `std::isfinite` holds, falling back to 0. That handles a zero width and any other non-finite result in one place. A small static helper that takes the degrees at the field's edge keeps both angles in the call readable, and it needs `<cmath>`. Views 1 and 3 do not divide in the lines I am touching, so they stay as they are. The test should set `field_width` to 0, press space until `view_index` is 2, and check that `item_target->ry` and `rz` are both 0.

For shutdown, `game_stop` tears down in reverse stage order. It calls `CHD_Stop` and then, under `GAME_STAGE_WINDOW`, does the window work. Map textures are currently freed only in `Map::replace` and `Map::~Map`, whose timing depends on the map's owner. I plan to add a `Map::stop` that deletes the textures now. I will call it under the same `GAME_STAGE_WINDOW` guard, before the sound and window teardown, so the GL context still exists when it runs. The map object itself stays alive. The destructor's comment should then note that it holds no textures after `stop`, and `init` has to load them again.